Case folding of each log line runs one byte at a time through a per-character lowering step. It sits on the hot path of line matching, so it costs more than it should on long logs. It should run faster and give exactly the same result: ASCII 'A'–'Z' lowered, every other byte, including bytes with the high bit set, unchanged.

Today foldCase resizes the output and calls lowerAscii on every byte. I want to handle eight bytes per step inside a 64-bit word. I load the bytes with memcpy so alignment and aliasing are not a concern. I mask off each byte's high bit to get its low seven bits. Adding 0x80 − 'A' to each byte sets that byte's high bit when the low bits are at least 'A'. Adding 0x80 − 'Z' − 1 sets it when they are past 'Z'. No sum can carry into the next byte, because the low bits stay at or below 0x7F. Taking the first result, minus the second, minus any byte whose original high bit was set, marks exactly the uppercase ASCII bytes. Shifting that mask right by two gives the 0x20 bit to OR in. A plain loop with lowerAscii handles the tail of fewer than eight bytes.

The risky case is a byte like 0xC1, whose low seven bits look like 'A'. It must stay unchanged, which is why the original high bit is excluded from the mask. The test should run every byte value through foldCase. A length of 256 + 7 covers both the word loop and the byte-by-byte tail, and each result should be checked against the simple per-byte rule.